The sixteen-thread concurrency test sets up its work by running a definitions text that creates global functions and a global shared Map on the test interpreter. Those globals stay behind afterwards. The main-thread baseline is also not the same code the threads run: it pastes the number into the function text, while each thread receives it as a single Int argument. I want every kind of work to be one self-contained function text that gets its number and the shared Map as arguments, run identically on the main thread and on each worker. The test should also leave nothing held behind when it finishes.

Today the test first runs kDefinitions through run_text. That text defines ::cpy, ::shared, ::ev, ::geo and ::name, and each Work entry other than the error kind names one of them with a single int argument. For the baseline, the loop replaces every "%1" in the text with the decimal argument and evaluates the result with no arguments. For the threads, start hands thread_builtin the function string and one Int slot. So the "alone" results come from different text than the threaded ones, and the whole setup depends on globals that outlive the test.

I want each Work function to be complete in itself. The recursive kinds can call themselves through self() instead of a global name, so nothing has to be defined beforehand. The shared Map is the one piece of real shared state, and it should still be shared, because the point is that all threads read the same Map while each evaluates its own copy of it (&&%2). I evaluate "m1() * 2 + 5" once on the main thread, check that the result is a Maptyp, and pass that Value as %2 to every call. The Int count goes in as %1. A small lambda builds the argument vector {n, shared} for each Work, so the baseline and the threads receive the same values.

This means run_text has to accept arguments. It already calls start_event_call with an argument count of 0. I will push each argument with push_value and pass args.size() as the count. The callee takes ownership of what is pushed, so each argument needs its own reference: I copy the Value and call retain_value on it before pushing. That way the caller's Value, and especially the shared Map, stays valid across many calls. The default argument keeps the plain run_text(ip, text) form working.

start changes the same way. It takes a vector of Values and appends one ArgSlot per value after the function string, calling retain_value on each one first, because the thread keeps its arguments. Without that retain, sixteen threads would each release the one reference the test holds on the shared Map. The error kind, "%1 + nosuch", now receives two arguments and ignores %2. It should still report error 127 and give a type-0 value. I also add alone_out to the type-mismatch message, because a wrong type on the baseline most likely comes with an error printed there.

Cleanup needs care. After all results are released and live_thread_slots() is empty, the test still owns its reference to shared, so I release that. The interpreter also still holds the value of the last baseline run in stacks.held_type/held_value. I reset the test stacks and release that held value in the same way run_text does at its start, then set held_type to -1. The interpreter is then left without references from this test. I can't tell from here whether other tests share this interpreter and would have seen the old globals; that is probably part of why this matters.

The test should still confirm that the baseline types are 0, Int, Real, Real and String in that order, that the message text for nosuch appears, and that every thread's result matches the baseline for its kind. Now that the argument values are identical, that comparison is exact. Releasing every reference with none left over also checks the retain counting, since a missing retain would probably show up as a crash or corruption when the shared Map is released.